The name list shows captured DNS names by decoding their bytes as UTF-8. A byte that is not valid UTF-8 turns into a replacement character, and control bytes or NULs appear raw, so two different names can look the same on screen. Names should be shown as printable ASCII that maps back to the exact bytes, in the DNS escaped style. The stored bytes must stay untouched for anything that needs the real name, such as opening it in a browser.

Right now `GetCellText` returns the stored bytes for `COLUMN_NAME`. `data()` decodes that cell with `fromUtf8` and the time cell with `fromLatin1`. `GetName` simply forwards to `GetCellText`, so the raw bytes and the displayed text come from the same place. The lossy part is the display. I'll make the name cell produce the presentation form through `AppendPresentationForm`: printable ASCII, with other bytes written as `\DDD`. Both columns are then ASCII, so `data()` can use `fromLatin1` for every cell.

That breaks `GetName`, since callers such as the browser-open path need the real bytes. So I'll add `GetNameView`, which reads straight from `m_store`. It returns an empty view when the row is negative or at least `m_nShown`, and it maps the row with the same reversal, `m_nShown - 1 - row`. `GetName` then copies from that view. The export should build its row from the raw view too, with the formula-start escaping turned on, instead of reusing the display cell. The invalid-name warning should show the escaped cell text rather than decoding raw bytes.

Tests should pin down that `GetName` still returns exact bytes, including an embedded NUL. Display should show a NUL as `\000`, the UTF-8 é as `\195\169`, and 0xFF as `\255`. Fuzzing should check that any byte string comes out as printable ASCII and reads back exactly.